Wolves carry more per-tick overhead than they need to. Every update rebuilds the walking sprite's frame time from a float division, even though it only ever takes one of two values. The position query, called often by towers and bullets, sits out of line. The fixed-slot pooling that keeps wolf allocations cheap is locked inside the wolf code, so other frequently created objects cannot reuse it. Wolves should allocate, animate and report their position exactly as they do today, including heap allocation under address-sanitizer builds, but with less repeated work and with the pooling shareable.

Right now the wolf source file defines its own pool, WolfSlots, in an anonymous namespace. It holds 512-byte slots in blocks of 256, hands them out last freed first, and never returns blocks. Wolf::operator new and operator delete use it only when a compile-time flag, slotted, is true and the size fits in a slot. The flag turns false under address sanitizer so that reads of a deleted wolf get caught instead of landing in a reused slot. All of this is private to the wolf code, so any other object that wants the same treatment would need its own copy of the pool and of the sanitizer detection.

I want one parameterised pool that every such class can use. The wolf then calls ObjectSlots<512, 256>::shared().take(size) and give(wolf, size), and the per-type singleton goes away. The size fallback and the sanitizer switch have to move into the shared type, because the wolf operators no longer check either. I need to confirm that take hands larger sizes to the global operator new and that give sends them back to the global operator delete. I also need to confirm that a sanitizer build still skips slots completely. If either check is missing, an oversized subclass would overrun a slot, or the sanitizer would stop catching use after free. The template arguments must stay 512 and 256 so slot and block sizes are unchanged.

The second cost is in update. It calls sprite.setFrameTime(timeOfSeconds(0.08f / factor)) every tick. From what I read, factor is the pond factor: 0.5 outside ponds and 0.1 in them. So I can compute both times once as namespace-scope constants and pick between them. The pick tests factor == 0.5f and otherwise uses the in-pond time. Comparing floats exactly is fine here because factor is assigned from literals, not computed. Still, I have to check every place in update that sets factor, so that no third value exists. If one did, it would quietly get the in-pond frame time when the old code would have scaled it.

The constants are initialised during static initialisation, so timeOfSeconds must be safe to call at that point. It probably is, since it just builds an sf::Time, but I should check it does not depend on any other global.

position() only does arithmetic on the first two route cells. I am moving its body into the class definition in the header so callers in other files can inline it. The logic stays exactly as it is. With two or more cells it interpolates by progress, with one cell it returns that cell, and with none it returns the origin. The header already includes what sf::Vector2i and the route container need, since the member types are declared there. The old definition in this file has to go, or the compiler will reject it as a redefinition.

A test should pin down several things. Allocating and freeing many wolves reuses slots last freed first. Exceeding one block makes a second block, and freed memory returns to the pool rather than to the system. An object larger than 512 bytes goes through the global allocator. For position(), it should cover the empty, one-cell and two-cell routes at progress 0, 0.5 and 1. It should also check that a wolf entering and leaving a pond gets the frame times for 0.08 divided by 0.1 and by 0.5.